When a cycle download runs from the METAR menu, the "Download:" log line often names the wrong address. How it reads depends on whether the CyclesUrl setting ends in "/" and whether the cycle's remote path starts with one. The result is a missing separator or a lost first letter of the path, even though the file itself may download fine. The log line should always show the address actually requested, over both HTTP and FTP, with the hour filled in. Otherwise users troubleshooting a failed download are misled about what was fetched.

In DownloadCommands::CycleDownload the log line is built as server plus remotePath.substr(1), or plus nothing when the path is empty. Dropping the first character assumes two things: that CyclesUrl ends in a slash and that the path begins with one. Neither is guaranteed. With a server such as "http://host" and a path "/metar/01Z.TXT", the log shows the host run straight into "metar". With a server ending in "/" and a path "metar/01Z.TXT", the "m" is cut off. The transfer goes through connection.GetFile(remotePath, ...), which probably forms its own URL correctly, since the download itself succeeds. So only the message is wrong, and it disagrees with the real request.

Rather than patch the string handling here with more slash checks, I want the log to come from the same place the request does. I'll ask the connection for the address of the file, via connection.FileAddress(remotePath), and still pass the result through transferaddress::Redacted. That way the line cannot drift from what GetFile fetches. I still need to check that FileAddress joins base and path the same way GetFile does for both the http and ftp schemes. That includes a base with its own subfolder, like "/obs", which must be kept rather than replaced.

The test should cover the slash combinations: no trailing slash with a leading slash, both slashes, trailing slash only, and a base with a subpath. It should run over both the HTTP and the FTP test servers. The test servers' addresses come with a trailing slash, so I trim it and add it back per case. For each case I set CyclesUrl and MetarCyclesXX, click the hour-1 METAR entry, and wait until the host stops running. The first new log line must equal "Download: " followed by the expected address with "XX" replaced by "01". The decoded content must also match the served bulletin, which shows the file was actually fetched.